The chart screen's record, history, notes and trading areas are each hand-built and hand-filled, so every field's label and box is spelled out in several places. Adding or reordering a field means editing them all, and they drift apart. One shared description of the field rows should drive building, display and reading back.

Right now the chart window has buildRecordArea, buildNotesArea and buildTradingArea, plus showTradingFields and other show code. Each one repeats the field's label, its widget and its placement. The same knowledge then appears again where a record is shown and where the trading fields are read back. That duplication is the real cause of the drift. The history area probably has no builder of its own and sits inside one of the others. I want one static table of ChartFieldRow entries, declared in chart/ChartFields.h and exposed through fieldRows() as a std::span of const rows. A single buildFieldAreas walks the table and calls buildRow for each entry. showRow then fills one row from a PetRecord. I prefer this to keeping the separate per-area builders with shared helpers, because helpers would still leave the list of fields scattered.

The rest of the window has to follow. The implementation, the show path and the read-back of trading fields all need rewriting against the table, and showTradingFields may be reduced to a loop. Making fieldRows public lets a test check the table directly. The test should confirm every area is present, that no label repeats, and that the trading rows read back exactly what showRow put in.